The IHG payload handler in the fastcon simulator does everything in one large switch. Device status handling and the scene operations share the same body, so the scene-only "confirm" reply helper sits among unrelated cases. That makes the handler long and hard to read or extend. Scene storage, removal, panel binding and scene control should be split out into their own clearly scoped handling. Behaviour must stay the same: the same frames are emitted, the same checks are made, and the same lock is held.

Right now `on_ihg` checks `n < 2`, reads the opcode from `p[0]`, takes `lock_`, and defines two lambdas. `confirm` builds an "AT+MDATA" scene reply for a paired device, and `report` pushes `status_frame` for a paired device. It then switches over every opcode in one body. Only the scene cases use `confirm`. The scene cases are bind device, remove device, bind panel, bind super panel, unbind panel and control. Everything else shares one function with the status paths.

I plan to add a private member `on_scene_op(p, n, out)` and declare it in the class next to `on_ihg`. The scene opcode cases in `on_ihg` collapse to one call into it. A `default: break` keeps unknown opcodes ignored. The new function switches on `p[0]` again and keeps the existing case bodies. I could pass `op` in or pass the lambdas in. Re-switching on `p[0]` keeps the signature the same as `on_ihg`, which seems simpler. `confirm` moves out of `on_ihg` entirely. `report` stays in `on_ihg` for the status cases and gets a copy in `on_scene_op`, because some scene cases probably report state. Those two lambdas are small, so copying them is acceptable.

Locking is the main thing to get right. `on_scene_op` does not take `lock_` itself. It runs under the guard held by `on_ihg`, and a comment says so. Taking the non-recursive mutex again would deadlock. The `n < 2` check stays in `on_ihg`, so `p[0]` is always valid when the new function runs. The length checks inside each case, such as `n >= 10u + p[9]`, stay as they are. Tests should replay each scene opcode and compare the emitted frames, including the confirm frame with the address low byte at offset 13. They should also check that a scene op sent to an unpaired device emits nothing.